When a focused control is hidden, freed, or taken off its parent, the keyboard focus is lost. A hidden window keeps the focus, or a destroyed one leaves no window with it. After that, keys no longer reach the form. The focus should go to the nearest enclosing control that can take it, skipping any that are disabled or being destroyed. When that control is the form itself, the form should report no active control. Hiding a control that does not hold the focus must change nothing.

Today RemoveControl clears mouse_control_, invalidates the child, drops it from controls_ and sets its parent_ to nullptr. SetVisible only updates visibility and showing. Neither checks where the keyboard focus is. When the window that has the focus, or one inside it, is hidden or destroyed, Windows leaves the focus on a hidden window or on nothing. I want one small step that runs before the control goes. It checks whether the focus sits on this control's handle or on a descendant of it (GetFocus plus IsChild). If so, it walks up the parent chain and focuses the first holder that is not csDestroying and passes CanFocus. Walking the parents, rather than moving to the next tab stop, matches the expected behaviour: hiding "inner" lands on its panel, and hiding or freeing the panel, or a disabled panel, lands on the form.

If the holder is a TCustomForm, I also call SetActiveControl(nullptr), since a form that holds the focus itself has no active control. I call this from SetVisible only when hiding, and from RemoveControl only for TWinControl children, which probably covers both a delete and SetParent(nullptr). The header needs ContainsFocus (public) and PassFocusToHolder. Tests should check, for each way of leaving, which control ends with the focus, the active control, and the exact exit/enter events. They should also check that hiding an unfocused sibling fires nothing.